The UCS-2 to escaped-Unicode encoder cannot be fed text in pieces. When a call's input ends in a backslash, the encoder picks that backslash's form right away, but the right form depends on the unit after it. If the stream is split there, the backslash can come out escaped when it should have stood for itself, or the reverse, so the output then differs from converting the same text in one call. Encoders should be usable as streams, including inside chained converters: splitting the input anywhere must give the same output as converting it whole.

Today TUnicodeToEUCSConverter::Convert writes a backslash as itself only when the next unit stands for itself and is not 'u'. Otherwise, and also when the backslash is the last unit of the input, it escapes the backslash. That rule is correct when the call's input really is the end of the text, because a trailing backslash would otherwise start an escape or be cut off. When more input is coming, though, the encoder has no way to tell a true end from a split point, so a backslash at a piece boundary gets escaped even when the next piece would have let it stand. The same boundary problem shows up elsewhere. For a high surrogate that ends a piece, the UCS-4 and ISO-2022-JP encoders are being changed to wait for the next piece.

The fix is to let the caller say whether the input continues, through the TStreamConverter mixin with SetInputEnds and InputEnds. When a backslash is the final unit and InputEnds() is false, the encoder stops before it and leaves it unconsumed. It reports NLS_SEQUENCE_INCOMPLETE (-1304), the same way the decoders hold back a cut character. I considered keeping the pending backslash in internal state, but that would need Reset handling and would diverge from how the other converters already hand the cut part back to the caller. Both classes in this file take TStreamConverter as a base, so that TChainedConverter can find them through dynamic_cast and pass SetInputEnds through. The decoder side also needs the base: the chained converter picks piecewise intermediate sizing when its second converter is a TStreamConverter.

Edge cases follow from this. The held-back backslash is checked only after the capacity check in the loop condition, so when room runs out first the stop reason is truncation and not -1304. The output written so far and the terminator are still stored before the status is returned. When InputEnds() is true, which is probably the default, behaviour is exactly what it was. A piece made of a single backslash consumes nothing and reports -1304. The caller then has to supply more input or mark the end.

Tests should cover several cases. A text containing a backslash followed by an ordinary unit, split right after the backslash with SetInputEnds(false), must match converting it whole. With the input marked as ending, a trailing backslash must still be escaped. sourceConsumed must exclude the held unit. The same split must also work through a chained converter.